The server load benchmark opens its many idle connections from a forked child. While that child is alive, every page the server writes triggers a copy-on-write fault, because fork shares the parent's memory. The measured throughput and latency therefore include a cost that comes from the benchmark itself and not from the server. The connection-making child should run without sharing the parent's address space, so the server's numbers are not skewed. Its behaviour must stay the same: same port, same number of connections, and the same two-pipe handshake with the parent.

Right now TEnfantConnexions::Lancer creates two pipes, flushes stdio, and calls fork. In the child it closes the parent's ends and calls EnfantConnexions with the port, KConnexionsInactives and the two remaining descriptors. The parent closes the child's ends and keeps go[1] and fait[0]. EnfantConnexions opens connections in waves and reports through the pipes. Its comment already limits it to system calls after the fork, and that rule is there because of the fork. The trouble is that a forked child shares every page of the server process copy-on-write. For as long as it lives, the server's first write to each page costs a fault and a copy. That is measurement noise the benchmark adds itself.

vfork or clone with CLONE_VM would avoid the copy, but the child then runs on borrowed memory while it does real work, and that is fragile. The cleaner option is to start the program again with posix_spawn on /proc/self/exe, which glibc implements without copying the address space. The child then gets a fresh image, and main has to recognise it. I'll add a sentinel option, KOptionEnfant, and when argc is exactly 6 and argv[1] matches it, call EnfantConnexions right away, before plateforme::DefinirParametres or any Qt setup. Its "only system calls" rule still holds, now as "at the start of the child, before anything else". I'll update the comments to match.

The arguments travel as decimal strings: the port, the count, and the two inherited descriptor numbers go[0] and fait[1]. Pipe descriptors survive exec unless they are close-on-exec, and plain pipe() does not set that flag. The other two ends, go[1] and fait[0], must not leak into the child, or the parent's end-of-file detection on the pipes could break. I'll have posix_spawn_file_actions_addclose close them in the child. On the receiving side I clamp the count with std::min against KConnexionsInactives so a bad argument can't ask for more than the limit. The argv strings are std::string locals that outlive the spawn call, so the const_casts are harmless. argv[0] is just a label.

If posix_spawn fails it returns an error code and does not set errno. In that case I set Pid to -1. The parent still closes its copies of the child's ends and keeps its own, so what follows depends on how the caller handles Pid == -1, which I still need to check. The existing fflush before the spawn can stay; it no longer guards against duplicated buffers, but it costs nothing. environ has to be declared, probably through unistd.h. I also need spawn.h.

A test should show that the child still opens the expected number of connections, that it exchanges the go and done signals correctly, and that the parent's pipe ends are closed in the child. Comparing minor page faults on the server while the child is alive, before and after the change, would confirm that the copy-on-write cost is gone.